In the animals scene, the kelp on the right is a wavy stalk with three round bladders stuck to it, and it reads as odd blobs, not seaweed. It should carry broad blades waving off alternate sides of the stalk so it looks like kelp.

Right now the kelp block builds a closed wavy stalk path, then unites it with three circles of radius 42 at fixed points around x = 1450. The points alternate sides: left at 900, right at 770, left at 620. The result is simplified and handed to pg.shape. The circles are the problem. They read as bubbles or beads rather than fronds. I keep the stalk and the alternating layout, but replace each circle with an elongated blade. The leaf helper is already used for leaf shapes, so I reuse it rather than hand-drawing cubic outlines. Each blade takes a from point near the stalk, a to point angled upward and outward, and a width of 62.

I pair the endpoints with std::pair in a braced list and read them through a structured binding. That keeps the loop as compact as the old one. Two things still need a look. I should check leaf's signature to confirm the third argument really means width, and whether it expects the base first. I also need the union plus simplified() to give a clean single outline where the blades overlap the stalk. The rightmost tip, at x + 125, should stay inside the image bounds. A check would render the scene and confirm three blades on alternating sides, with no stray holes from the union.